When the centring calculation finds a zero total weight, it already warns the user with an "Attention" box, but the same error then reaches the callers unchanged and can be reported a second time. The user should see this warning once, and other gabarit errors should still pass up as before.

Today Calcul_Centrage catches Erreur_Gabarit from Calcul_Centre_Gravite. When the text equals MESSAGE_POIDS_NUL it shows the exclamation box, and in every case it rethrows the original object. A handler further up has no way to tell that this particular error has already been shown, so it probably reports it again. I could swallow the error here instead, but the callers still need to stop their work when there is no weight. I could also make each caller compare the message text, but that spreads a fragile string check across the code.

So I will rethrow other errors untouched with a bare throw, keeping their type and text. After showing the zero-weight box, I will throw a fresh Erreur_Gabarit(MESSAGE_POIDS_NUL, true). I take the second argument to mark the error as already reported. I still need to check that the constructor has that meaning and that the upper handlers skip the box when the mark is set. A test should check that only one message reaches the shell, with style MB_EXCLAMATION, and that other refusals still propagate and are shown once.